The iteration picture, which colours each pixel by the distance between the last two points of an n-step orbit, still uses the old one-pixel-at-a-time walk. The convergence, regions and infinity pictures are moving to the newer lane-based orbit walk, so this picture would be the one left behind on the slower path. It should run through the same mechanism as the others and produce exactly the same picture as now: the same colours, the same white beyond the maximum value, and the same per-pixel codes, for every iteration count including zero.

Right now KresliIterace hands WalkPixels a lambda that runs the map n times on each pixel's start point. Before every step it saves the previous point. It then takes the Euclidean distance d between the last two points. If d <= v, the colour comes from MixColorsByte(RoundToInt32(d * 255 / v)); otherwise the pixel is white. The pixel code is RoundToInt32(d * 1000). When n is zero the loop never runs, so the previous point equals the start and d is zero. The whole computation sits inside a per-pixel closure, which the lane walker cannot interleave.

I will turn the loop into an orbit object with the Start/Step/Result shape the other pictures use, and let WalkOrbits drive it. Start stores the start point and resets the counter. When n <= 0 it also copies the start into the previous point and reports the orbit as finished, so d stays zero as before. Step keeps the pre-step point only in a local and writes it to prevX/prevY only on the final step, the way the convergence orbit does. That avoids a long double store per step and gives the same final pair as the old loop. Result does the distance, palette and code exactly as before.

The factory lambda returns a copy of one preconfigured orbit, and Start resets the point and the counter; when n > 0 the previous point is not reset there but is written at the final step. The palette is held by pointer to the local in KresliIterace, which is fine as long as WalkOrbits finishes before the function returns; I should check that. I leave kSteppedInPlace unset and take the walker's default, because the step is just a map call with no early exits. A test should compare pixels and codes with the old output for n = 0, n = 1 and a larger n, and include a case where d lands on or just past v.